The MPRIS now-playing reader reads a track's local cover file as part of answering on the main thread. A large cover or a slow disk can therefore stall the main thread. The cover should still reach the phone, but it should be read somewhere other than the main thread.

Today, when a player's metadata carries artUrl, the D-Bus reply handler in Client calls readArtworkUrl(*metadata.artUrl, maxArtworkBytes) right away and fills response.artwork. That handler runs where the reader answers, which is the main thread. The interface now says loadArtwork must never run on the main thread, because the file may be large and sit on a slow disk. So the reader should only name the cover: it puts metadata.artUrl into response.artworkURL. The read itself moves into a loadArtwork override that still goes through readArtworkUrl with the same byte cap. Other schemes are still not fetched.

The watcher calls loadArtwork on its own queue when an answer has an artworkURL but no artwork. A reader that already supplies bytes keeps working unchanged. A URL that cannot be read just gives no artwork. In the MPRIS test, the response should carry the URL and no bytes, and loading that URL should give the expected cover bytes.